The show-build benchmark is meant to measure a 50-picture show of 1920 x 1080 JPEGs with every version on. That show cannot be built. A cartridge holds 32 MiB, and a full-size version of one such picture takes about 4 MB, so only 7 pictures fit with every version on. The benchmark therefore measures a failing build, or stops with an error, instead of a real one. It should measure shows that actually fit: 50 pictures with the resized version, thumbnail and caption, and 7 pictures with every version. Each should sit beside the plain loading of the same number of pictures, so the two costs can be compared.

Today BM_BuildFiftyPictureShow adds every path from Pictures() to a RecordingBuildHost with kSizingBoth and a caption, then calls BuildSlideShow on each iteration. BM_LoadPicturesOnly loads every path and reports kPictures items. The two benchmarks are meant to be read side by side: the build time against the raw decode cost of the same pictures.

The cause is a capacity limit, not a slow path. At 4 MB per full-size version and 32 MiB per cartridge, a show with every version on holds 7 pictures. So asking for 50 with kSizingBoth almost certainly makes BuildSlideShow return an outcome with ok false. The benchmark then calls SkipWithError. After that the body still goes on to read file_size of the output path. That file probably is not there after a failed build, and if so, file_size throws. Either way no useful number comes out.

I do not want to shrink the pictures or drop the caption. The point is realistic camera-size frames, and shrinking them would change what is measured. I will turn both benchmarks into parameterised ones instead. BM_LoadPicturesOnly takes a picture count and loads only the first count paths. The renamed BM_BuildShow takes a count and a sizing value. It is registered twice: once as kPictures with kSizingResizedOnly, and once as a new constant of 7 with kSizingBoth. The load benchmark is registered with the same two counts, so every build case has a matching load-only baseline. Items processed becomes iterations times range(0), so the per-item rates stay comparable. I also update the header comment so it states the 32 MiB limit, the 4 MB figure and the two shapes.

On a failed build I return right after SkipWithError. That way the counter code never touches a missing output file, and a future capacity regression shows up as a skipped run instead of an exception. Indexing paths()[i] up to count assumes the fixture holds at least kPictures paths. It does today, since the full list used to be walked and the 7-picture case is smaller. The sizing argument travels as int64 and is cast back to int for AddPicture. I still need to check that kSizingResizedOnly exists with that name and is an int-compatible value next to kSizingBoth.

There is no separate test for this. The check that matters is that both BuildShow cases run without being skipped, and that image_MiB stays under 32 for each. If the 7-picture case ever skips, the per-picture cost or the cartridge limit has changed, and the constant and comment need revisiting.